The stats and export CLI verbs each carry their own copy of the "open a record file, report if it cannot be opened, decode it, warn if truncated" sequence. Both should load records the same way, with identical error and truncation messages, and future verbs should get that behaviour without copying it again.

Today RunStatsVerb and RunExport both declare a RawRecord and call ReadRecordFileChecked. If the model comes back DeviceNone they print PrintCannotOpen and return 1. Otherwise they DecodeRecord and call WarnIfTruncated with the sample count. The copies already differ in ordering. Export runs MayWrite between the open check and the decode, so it decodes after the overwrite check. I want one helper in the range-options file, next to BrowseRecord, since both verbs already use that file. It returns std::optional<TestRecord>, with nullopt once it has printed the open error, and callers map that to exit code 1.

Folding the decode into the helper means export now decodes and warns about truncation before MayWrite. If the write is refused, the truncation warning may still appear, and I accept that. The helper needs CliText, RecordFile and TestRecord includes. A test should pin down a missing file (cannot-open message, exit 1), a truncated file (warning, sample count) and a normal load for both verbs.